The main window always builds its own Qt message boxes and dialogs. Any command that asks a question or reports an error blocks a test on a real modal box. Tests should be able to hand the window scripted dialogs, while normal startup keeps the real Qt ones.

Today the MainWindow constructor creates a WidgetDialogs bound to `this` and stores it as a unique_ptr<WidgetDialogs>. CategoryCommands and the other controllers take it by reference as a core::Dialogs. The dialogs() accessor also returns the concrete WidgetDialogs type. So nothing outside the window can substitute its own implementation. The controllers only need the core::Dialogs interface, so the natural seam is the constructor. It should accept an optional unique_ptr<core::Dialogs>, and when that is null it falls back to make_unique<WidgetDialogs>(this). I prefer this to a setter, because the controllers capture *m_dialogs by reference during construction, and swapping it later would leave them holding the old object.

Putting the new parameter before parent changes call sites that pass a parent positionally, so those still need a look. The member and the accessor both become core::Dialogs. Any caller that relied on WidgetDialogs-specific members now breaks and needs checking. The window tests probably go through a fixture that injects a scripted Dialogs. A test should confirm that a command raising a question reaches the injected object rather than a real box, and that the default path still constructs normally.